The gap/flush fit checks whether the scan grid leaves a joint's direction unsettled, but not whether it leaves each border's place across the joint open. A gap can therefore be reported even when the sample grid cannot pin it down. Joints whose gap is not measured closely enough should be refused.

Today the header declares only `_phaseDirections`. It gives the range of border directions that keep every vertex point within half a spacing of its border. The fit uses it to refuse joints whose direction is not placed closely enough. Nothing measures how far the grid's phase leaves a border's offset across the joint open. The gap is the difference of the two borders' places, so it needs its own bound. I am declaring `_phaseOffsetHalfRange(border, along, across, halfStep)` next to `_phaseDirections` and sharing its projection of points into along/across coordinates. It takes each point's offset from a line at the least-spread slope and reduces it modulo twice `halfStep`. It sorts these phases and returns half the widest empty arc, counting the wrap-around. The wrap matters: points a whole spacing apart share a phase, as when the wall's sample shows on some lines only.

For fewer than two points, or a spacing that is not positive, I return `halfStep`. That is the same value as points all in step. The caller combines the two borders' ranges in quadrature, and the quadrature choice belongs to the caller. It also adds `_borderOffsetError` and refuses gaps beyond its accuracy limit. Tests should pin down a few cases. Points in step leave a whole spacing, meaning half range `halfStep`. Two phases half a spacing apart leave half a spacing. Phases stepping by 0.37 of the spacing fill it in hundredths.